The check that decides whether a downloaded text block is a draw history hardcodes where the date and six numbers sit and how wide a history may be. The code that writes draws into the grids hardcodes the same positions. Both should follow one shared description of the history layout, so they cannot drift apart.

Right now `isDraw` treats columns 0 through 6 as the date plus six numbers and fails a row if any of them is blank. `historyRows` accepts a block only if it has at least two rows, between 7 and 8 columns, and a header row holding some text, with every later row a draw. The draw adder elsewhere writes the date into column 0 and number k into column k+1. These are the same facts written down twice as bare integers. If the layout changes, the download check would quietly accept or reject the wrong shapes.

I'll pull the layout into a shared `store/HistoryLayout.h` with `dateColumn`, `numberColumn(k)`, `lastNumberColumn()`, `numberCount` and `columnCount`. Both sides will use it. A file-local constant would not do, because the adder needs the same values. The bounds have to come out identical: `lastNumberColumn() + 1` must equal 7 and `columnCount` must equal 8, so an optional trailing column is still allowed. Tests should pin down the following:
- 7-column and 8-column blocks pass.
- 6-column and 9-column blocks fail.
- A blank date or number cell in any draw row fails.
- A block that holds only a header fails.